The whole-game test of the main window plays only in English and German, yet the program now ships catalogues for Polish, Russian, Japanese, Czech, French, Simplified Chinese, Spanish and Italian as well. A half-translated label, an English question, or a game-menu mnemonic that is not a plain ASCII letter would pass unnoticed in those languages. The test should play its four kinds of game across every language. It should fail whenever a label or a question still shows an English phrase outside English, and the Alt-menu and focus checks should hold whatever letter the menu's translation underlines.

Today wholeGames_data has four hand-written rows: three in English and one in German, the clicked, zoomed game. Each row carries the start of the last label in its own language, so the German row holds "Der Computer hat gewonnen! ". The check is only that the final label begins with that string. The game menu is opened with a key chosen by a ternary, S for German and G otherwise. Neither part scales. Writing a localized result for every catalogue would copy translations into the test, and guessing every menu mnemonic would do the same.

I am turning the rows into a loop over the ten languages, with the four game kinds taken in turn by index modulo four. The expected result then becomes the English text of the comment. The scene keeps that text next to what is shown, through comment().english(), so the verdict can be checked language-independently. I then compare the label with shownText of that comment, which ties the visible text to the catalogue and does not depend on any hard-coded translation. For the menu I take the letter from QKeySequence::mnemonic of the first menu-bar action's text. QTest's plain key press only knows ASCII, so I send the press, release and click through QTest::sendKeyEvent with the character given explicitly, in lower case, with Alt held.

The real point is catching English left behind. A whole-string comparison against the source would be wrong, because a name, "Start" or "Super!" can legitimately read the same in another language. So a helper, englishLeft, splits the English source on the double space that joins the comment's sentences. It treats a piece as leaked only when that piece contains a space, meaning two words or more, and appears in the shown text. Single words are never flagged. I accept that a single untranslated word can slip through, because flagging single words would make the test fail on legitimate identical words.

Labels change during moves as well as after them, so I read the label in the clock's onEvents hook and again after every move. Leaks are collected into a list, and the test compares the joined list with an empty string at the end. That way one failure names every leaking label rather than stopping at the first.

Questions need coverage too, and an ordinary game may not ask any. So after the first move the test types Ctrl+S for a new game, which should be refused. The rig's question recorder should then hold exactly one question. That question's text is run through shownText and the same English check. The checks already in place must keep holding after this: the wall keeps the focus, and take-back is greyed during the game and enabled after it. I have updated the comment above the test to say "every language" and to mention the refused new game.

What the test pins down is this: every language finishes its game with the verdict that the English text predicts. The label equals the translated comment, no label or question shows a multi-word English phrase outside English, exactly one question is asked, and the translated mnemonic opens the menu and gives the keys back to the wall. If a catalogue gives the menu no mnemonic, mnemonic() would probably return an empty sequence and indexing it would fail. That is worth knowing, but it would be a fault in the translation, not in the test.